The per-level refinement settings are assembled by hand inside search_level as a long field-by-field aggregate. Any other search path that refines at a level would have to copy it and could drift. Two comparison benchmarks also repeat the same part-model creation and lose its error code.

search_level fills a RefineLevel inline from the search state. The inputs are the level's normals, border, model record, last level, angle step, the level's minimum score, metric, stopwatch, timeout, cell value, cell index and order, and an optional shared template cache. Almost all of this derives from SearchState, the record and the level, so I move the construction next to the other per-level helpers. Only border, min_score and the templates pointer stay as parameters, because search_level decides those itself (templates only when sharing). The helper reads the angle step as angle_step(rec, level + 1) and the cell value from st.plan.cell_values. I still need to confirm that search_level's local step and cell_value are computed the same way, so refinement does not change.

In the benchmarks, both part_model lambdas render the part, create the model and return r even when creation fails. A shared create_part_model returns the id, or the nonzero return code. A test should check that a valid size yields a non-negative id.